Rebuilding a tablet-weaving band after each edit is slower than it should be. Each rebuild reserves room for exactly the requested picks, so a band that grows by one pick takes a fresh block of memory every time. Repeated rebuilds of a growing band should reuse storage instead.

Today ReservePicks checks pickCount against some bound and throws if it is too large. Then, for a positive pickCount, it calls cells_.reserve with exactly pickCount times width_. After each edit the band is rebuilt and is usually one pick longer than before. So the exact request is usually just above the current capacity, and the vector reallocates to precisely that size every time. Each new block is fresh memory whose pages the system must clear first. This is wasted work on every edit.

I compute the needed size, clamping a negative pickCount to zero. I only reserve when that size exceeds capacity. When it does, I reserve the larger of the need and capacity plus a quarter, so the next few one-pick growths fit without reallocating. A zero or negative count now does nothing, as before. Shrinking requests never reserve. A test should grow a band pick by pick and check that capacity does not change on every call and always covers pickCount times width_.